In the DBF editor, a binary double field ('B') does not survive being looked at. Opening a cell such as 1234567.89 or 0.1+0.2 and confirming it without a change can alter the stored double. The record is then marked modified, and saving the file for an edit to another field can change the double's bytes too. A user who only touched a name should find every other value byte for byte as it was. A number typed key by key, with a dot or a comma, should be written as exactly that double. Add a test that pins this down.

The edit dialog probably turns a double into text with a fixed precision. Six significant digits or a default format would show 1234567.89 as something like 1.23457e+06. Confirming that text parses it back and gets a different double, so an untouched field counts as changed. The same happens to a value carried through the save path when another field was edited. The underlying issue is that the text shown is not an exact image of the stored bytes. The fix belongs in the formatting: show the shortest text that reads back to the same double. That gives "0.1" for 0.1, "0.30000000000000004" for 0.1+0.2, and "1e+20" for 1e20. Confirmed as it opened, that text parses back to identical bytes.

Another option would be to skip the write whenever the text did not change. That stops the spurious modification on confirm, but it does not fix a field shown with lost precision, where the user sees and may retype a wrong value. It also does not cover the save of a sibling field if that path formats too. Showing the value exactly handles all of these at once, and comparing the parsed result against the stored double then decides whether anything really changed.

Edge cases the data rows should cover: a value that needs all its digits (1234567.89), a short one (123456.7), 0.1, which has no exact binary form, a sum that does not round to 0.3, and a large power of ten that comes out in exponent form. For edits, I want a comma typed as the decimal separator ("1234567,8" written as 1234567.8), an extra digit ("123456.75"), and text typed equal to what was shown. That last case must leave the editor unmodified, because the resulting double is the same.

The test builds a DBF whose 'B' field holds the little-endian bytes of the stored double, next to a 6-character text field. It opens the first field, records what the line edit shows, and either confirms or retypes through key clicks. It then checks three things: the shown text equals the expected shortest form, the SQL copy of RATE in d_exact holds the hex of the written double, and isModified matches whether anything truly changed. After closing, answering Yes to the save box only when changed, the file on disk must equal a freshly built DBF holding the written bytes.

A second pass opens the original file again. It confirms the double untouched, then changes the NUME field to "Ana" and saves. The file must keep the original double bytes next to the new name, and the editor must report unmodified afterwards. This is the case the user would notice most: a file damaged by an edit that never touched the number. No message box may appear during the first edit, and the test fails with the box text if one does.

Beyond the formatting itself, the parse path has to accept the comma, and the "changed" check must compare doubles rather than text, so that a retyped identical value is not a modification. The slot declarations go next to editDoubleField so the related tests stay together.